After a calculation finishes, the day's snapshot of the books is taken only once the calculation has let go of the hotel folder. In that gap another run can get in, or fail to get the lock for the snapshot. The snapshot should count as part of the calculation, so any other run sees a single calculation still at work until both are done.

Today the calcola callback in main calls CalcolaStatistiche and then IstantaneaDiPassaggio one after the other. CalcolaStatistiche holds the hotel folder's lock exclusive only until it returns. The snapshot then takes the same folder lock again, in shared mode, as a separate step. That leaves a window where another calculation, report or snapshot can get in between the two. It also means the snapshot can fail with CartellaOccupata because some other run grabbed the folder.

I will pass the snapshot to CalcolaStatistiche as its new `dopo` callback. It runs once the new store is in place, after linea.Fine() and before the completion message, while the exclusive lock is still held. The obvious alternative is to keep the two calls sequential and have the snapshot wait for the lock. That would not close the gap. Inside the callback, PrendiIstantanea must not try to take the shared lock on a folder this same run already holds exclusive, so I pass BloccoIstantanea::kDelCalcolo, which skips that lock. The store's own lock still applies.

The batch command needs the same change, and it probably lives in another file. A test should check that while the callback runs, a second run gets CartellaOccupata. It should also check that a failed snapshot still leaves the calculation successful.